The command-line entry points and their tests are still wrapped for a narrower line width, and short switch cases are spread over several lines. This no longer matches the project's formatting style. Reformat this code to that style so later behavioural changes are not mixed with whitespace noise.

At the moment, runDbCreator's switch over ParsedCommandLine::Action spreads each short case (ShowHelp, ShowVersion, Create) over two or three lines. The usage-error message is also a single statement split across two lines. The sibling runVantctl switch does the same, and the test helper and test cases break argument lists early. None of this is wrong. It just reflects an older, narrower layout. I want the code to match the wider style the formatter now applies: short case bodies sit on one line, and lines are joined wherever they fit the wider limit.

Running the formatter across every affected source and test file in one pass is better than touching files by hand when I edit them. That keeps the churn in a single place. The change has to be purely cosmetic. Each case must return the same status, kCreatorDone or kCreatorUsageError, and print exactly the same text. Create must still break out of the switch to reach createAccountsDatabase. The existing tests for help, version and option parsing should pass unchanged, and they are what pin down that behaviour is identical.